Skip and previous-song should follow one rule: once the current song has been told to step away and is fading out, a further skip or previous-song for that same song does nothing. Sending it on would restart the song's fade-out from full level. Today the two commands are handled separately and can drift apart. Every combination of the two should behave the same way, and tests should lock this in.

The skip handler ignores the command while paused or crossfading. It also ignores it when `data.current_leaving()` is set. Otherwise it sends `dec::Skip` to the current decoder. Only if that decoder holds a song does it set `data.leaving[cur()]` and call `publish_reads`. The previous-song handler repeats this whole switch with its own log texts. Two copies of the same guard can easily disagree, and the cases that mix the commands (skip then previous, previous then skip) probably need the closest look. I will fold both into one `step` that takes the log word, the decoder message and the `Leaving` value to record. The guards, the log lines and the "no song held" early return then exist once. That early return matters for previous-song as well: a decoder without a song answers with PreviousIgnored. A leaving flag set there would go stale and could swallow the next song's start and end, or turn the next crossfade into a replay of the history. The comment should say this.

The test covers all four orderings in a Playing state. The first command must put exactly one message on decoder 0's channel and one on the queue channel. The second must put nothing on either channel and leave `data.leaving[0]` as it was, so the first command's kind is kept and not overwritten.